Deleting rows on a result tab cannot be taken back. One wrong selection and the user's series, with the notes typed for them, are gone unless the file is reloaded. Deletions should be undoable, the most recent first. Each series should return to its old place, with the header it showed and its notes. If nothing else changed since the last save, the project should read as unmodified again. Once new cells arrive, or the project is emptied, saved or loaded, the freed places may be reused, so earlier deletions should simply stop being undoable.

Today deleteResultRows collects the series keys of the selected rows and passes them to deleteSeriesByKeys. That function sorts the keys, frees every cell whose record carries one of them, clears the matching notes and calls trimFreeSlots. Then the series are rebuilt, the views refreshed and the project marked modified. Nothing of what was freed is kept, so there is nothing to restore from.

The obvious way back would be to keep copies of the records and feed them through copyIntoFreeCells. That would be wrong. It places records at the lowest free cell, so the store order would change. A series takes its header from its first cell in store order, so a series split around another one could come back showing a different measurement number. Instead I will factor the freeing into a removeSeries helper that takes an optional record of the deletion. When that record is given, each cell's unique_ptr moves into it together with the index it held, and each note moves with its index. deleteSeriesByKeys keeps its behaviour by passing no record. Undo moves the cells back to their own indices. Because trimFreeSlots probably shrinks the cell vector, the vector may need to grow again. If an index has since been taken, the lowest free cell is the fallback.

For the modified flag I want a change counter that is bumped whenever the project is marked modified. It also needs a public markModified for edits made elsewhere, such as a note typed afterwards. A deletion stores the flag it found, plus the counter before and after itself. On undo, the flag goes back to its old value only when the counter still equals the deletion's after-value. Otherwise it stays set. Undoing several deletions in a row therefore walks the flag back to false when nothing else happened in between.

The history has to end wherever freed places can be reused. copyIntoFreeCells and resetStore will clear it. The header comment also promises clearing on save and load, and I still need to check that those paths go through resetStore or call the clearing themselves. An undoChanged signal lets the UI enable or disable its command. It fires on every push and, when something was held, on clearing.

Other edge cases. Undo with an empty history returns 0 and does nothing. Deleting rows 2 to 3 and then row 1 must restore key 1 first, returning 1, and then the two series, returning 2. The keys from the selection now need sorting before removeSeries, because it relies on binary_search.

The tests should pin down several things. The (index, key) pairs of all cells are identical after a full undo. Notes come back with their text. The row-2 series again shows measurement number 7 from its first cell, not 8, with a series size of 2. undoChanged fires once per deletion. The flag ends false when the project was clean before the deletions. A second test should cover a note stored and markModified called after a deletion, where the flag must stay true after the undo. It should also check that importing a new cell, or resetting the store, leaves nothing to undo.